The `show`, `attachment list` and `attachment download` commands still fail with "not available yet", even for messages that `sync` has already catalogued. After a sync a user can search for a message but cannot read it or save its attachments. These commands should work for synced messages. `show` should return the message's text, HTML and attachment list. `attachment list` should give each attachment's id and filename. `download` should write the decoded bytes to `--output` and never overwrite an existing file. Unknown messages or attachments should give clear "not found" errors. Opening or saving must not change the stored catalogue.

Right now `show` and `attachment download` open the store and then fail with "<name> is not available yet". The program test that covers later work checks this and also checks that `pelso.db` exists afterwards. The catalogue only holds headers: after `sync`, a message row has `content_state` set to `headers_only`. Showing a message or saving an attachment therefore means going back to the IMAP server for that one message. The mailbox and UID come from the catalogue, and the mailbox's UIDVALIDITY has to be proven to still match.

I'll add two operations on `MailService`: `fetch_message` and `fetch_attachment`. Each runs on its own session and uses `select_catalogued_mailbox`, with the verbs "opening" and "saving". Neither writes to the store. The alternative the code suggests is to fetch the whole message and let the MIME parser handle it. I'm not doing that. The selective path already exists: first read BODYSTRUCTURE and the chosen header fields, then fetch only the sections that are needed. Reusing it keeps large attachments off the wire when a user just wants to read the message. Metadata literals stay under a 1 MiB budget. The single attachment body gets a separate, larger budget, because its encoded form can be bigger than the decoded limit. The BODYSTRUCTURE parse comes first. That way a message expunged since the sync, which returns OK with no FETCH, shows up as an omitted structure. A missing header literal means "message is no longer available".

Attachment ids are "{message id}:mime-v1:{section}". `fetch_attachment` rebuilds the selective plan, finds the planned attachment whose id matches, and reads that part's .MIME headers before its body. This lets the transfer encoding and charset be decoded from the part's real headers. The helpers for that step belong in a part-decoding header shared with the sync-time selective fetch.

Edge cases. A message id that isn't in the catalogue should fail as "message not found" before any network work. The program test can check this with an empty data dir, and it should confirm that no `x` file is left behind. An attachment id that isn't in the plan fails as "attachment not found", caused by "attachment is not available for download", and no output file is created. The output file should probably be created exclusively. If the path already exists, the command fails with "could not create <path>", caused by "File exists", and the first file is left untouched. Since that failure comes after the fetch, the check is the exclusive create itself rather than an earlier existence test. `trash` stays "not available yet".

Other changes: the CLI wiring for `show`, `attachment list` and `attachment download`, and the program test's table, which moves from command names to full error texts and gains `attachment list`.

The sync integration test should append a multipart message with a base64 text attachment whose content has a newline and quotes, then run `sync`. It should pin down several behaviours. `show` outputs the body text, "complete" content state and `has_attachments`, and its output is identical with and without `--json`. The stored row remains `headers_only`. `attachment list` returns one entry with id `…:mime-v1:2` and filename "minutes.txt". A download prints "saved <path>" and writes exactly the original bytes. A second download to the same path is refused and the file is unchanged. The JSON download reports `attachment_id`, `bytes` and `path`. An id for a missing section fails without creating a file.